When reading everyday C, the lexer has no tokens for "%", "%=" or "...". The token-name test must cover these new kinds. It has to pin each kind to its fixed number and printed name, so messages name them correctly and the numbering stays stable.

The test holds a table of expected names, one per token kind, ending at "COMMENT" and "EOI". A static_assert ties the table's size to token_kind_count, and a loop checks that each kind's number prints its name. The enum is gaining MODULO, MODASSIGNMENT and ELLIPSIS as 67 to 69, which raises token_kind_count to 70. The names table in the other file grows to match. Once that happens, this test's table is three short, and the static_assert stops the build.

I'll add the three names after "EOI", in enum order. Both the count and the position of each name then match, and the loop checks that the new kinds print as "MODULO", "MODASSIGNMENT" and "ELLIPSIS". Those names are probably what messages show when everyday C is read. The test still guards against anyone reordering or renumbering the kinds without noticing. Lexer tests for "%", "%=", "..." and a lone ".." probably belong elsewhere.